When a label's font shrinks from a large size and straight scaling estimates a size just under 8, the fitting returns the fallback below 8. This happens even when the smallest whole step at 8 or above actually fits, because rounded glyph widths make it fit. The result should match stepping down one pixel at a time.

`CalcFontSize` computes `below8`, the first whole step below 8 reachable from `start`. It clamps the scaled `guess` into `[below8, start - 1]`. It only tests fits when that size is at least 8. When the guess lands under 8, the size clamps to `below8`. Then the fits check is skipped, the downward loop starts below 8 and exits at once, and `below8` comes back untested against the step just above it. Straight scaling is only approximate, so that step may well fit, and the answer is then one size too small.

I'll treat `start - 1 < 8` up front by returning `start - 1`, which matches what happens now. Otherwise I define `lowest`, the smallest step of 8 or more, and clamp the guess to it instead of to `below8`. That way the fits check always runs. The descent stops at `lowest`, and the fallback becomes `lowest - 1`, which is the same value as `below8`. Tests should compare against whole stepping in boxes one pixel around the size-8 width or height, from large starts. They should also pin down the rule that an exact-width fit does not count as fitting, using a whole-pixel width.